The delegate's passcode tests check two ways of putting the lock up: over an open alert, and over the passcode page's own entry screen. The second one drives the settings sheet, the page's entry screen and their navigation stack, so it really tests the settings side. It belongs with the settings tests. Having it in the delegate's file ties that file to settings internals and to a UI colour constant it otherwise does not need. The wanted outcome is that the delegate's passcode tests cover only the delegate's own behaviour, and that the header comment says where the entry-screen case now lives.

Right now the test ThePasscodePagesEntryScreenClosesFirst builds a settings NavigationController over a Browser and presents it modally. It then presents a second navigation holding a VKPasscodeController entry screen on top of that. After showPasscodeControllerWithGuestAccess(false, true) it checks several things: the entry screen is gone from the settings, its view has no superview, the settings sheet is still up, the window's background is StandardColors::lightGray(), and the hidden field is first responder. Most of that setup and most of the checks are about how the settings page behaves. The delegate test only acts as the trigger.

I'm moving the case out rather than trimming it in place. Keeping a slimmer copy here would leave the Browser and settings wiring in this fixture anyway. It would also split one scenario across two files. The test probably goes under tests/App/Settings, where the settings fixture already exists, and I need to add it there so the coverage is not lost. It should still pin down three things. Only the entry screen is dismissed, not the whole settings sheet. The lock comes up at once, without the slide animation, which is what the background-colour check is for. Focus ends up in the lock's hidden field.

Once the test leaves this file, StandardColors.h is no longer used here, so I'm dropping that include. The other includes probably still serve the tests that remain, such as the alert case in PuttingTheLockUp. I'll check them rather than remove any more. The header comment now lists the entry-screen case as living in tests/App/Settings, so anyone reading this file knows where to look.